In the project list dialog, projects are laid out in rows across the top, so the icons spread sideways instead of sitting down the left edge. The list should be aligned left, with items filling a column top to bottom before starting the next column.

Today CProjectListDlg sets up m_list in IconMode with a 96 by 72 grid, wrapping, Adjust resize mode and a LeftToRight flow. So each item sits to the right of the one before it, and the list wraps into rows. Changing only the alignment or the grid would not help, because the flow decides which way the items run. Switching the flow to TopToBottom keeps wrapping and Adjust as they are, so the items fill a column down the left edge and then start a new column. With wrapping on, a scroll bar probably appears only when the items overflow, and every project stays reachable.

The test builds a fixture with a single "a.nsp" project. Item 0 is probably the help entry and item 1 the "new" entry. The test checks that the second item's left edge matches the first's and that its top is at or below the first's bottom. This pins down the column order as long as the list is tall enough to hold two items in one column.